The test unusableTemporaryDirectoryGivesWayToTheSystems is flaky. It compares the whole list of "quorvane-*" entries in /tmp before and after the call. Other programs and test runs create and remove such folders in that shared directory, so the test fails for reasons unrelated to the code under test. It should fail only when this call leaves a folder of its own behind.

Right now the test snapshots /tmp with the pattern "quorvane-*" before calling mOpenURL::OpenWebAddress with an unusable TMPDIR. Afterwards it requires the listing to match the snapshot exactly. /tmp is shared, so any other process that adds or removes a marker folder in that window breaks the comparison, and a folder that disappears on its own also counts as a difference. What the test actually needs to say is narrower: no new folder from this call remains. So I'll compute the current entries minus the ones from the original snapshot and expect that to be empty. Folders that vanish then don't matter.

I'll also tighten the pattern to "quorvane-??????" so that only names shaped like the marker folder are counted, not every name with that prefix. Cleanup of the marker folder may finish a little after the launch returns, so I'll poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms rather than check once. A folder that stays past that is still a real failure. The checks on the current directory and on temporary_ stay as they are.